SFTP connections ignore the user's SSH configuration. If ~/.ssh/config defines an alias with HostName, User, Port, IdentityFile, ProxyJump, ProxyCommand or UserKnownHostsFile, connecting by that alias fails or goes to the wrong place, because the name is resolved as a literal host. Hosts behind a jump host cannot be reached at all. Connections should honour the same configuration ssh does, and failures should say clearly what failed, on which host (naming where an alias really leads, such as "mybox (10.0.0.5:2222)"), and why. Today errors read as the reason followed by " Server:… User:…".

Right now the session resolves connection_.host and connection_.port directly with getaddrinfo, opens the TCP socket itself and hands the fd to libssh. It checks host keys against KnownHostsFile(), which is $HOME/.ssh/known_hosts (falling back to the passwd entry). Nothing reads ~/.ssh/config, so an alias is looked up as if it were a real host name. There is also no way to reach a server only through a jump host or a proxy command.

I'll have the session hold an SshConfig that is resolved for the host. It supplies Host(), Port(), User(), the identity file, the proxy settings and the known_hosts file. ConnectSocket then uses config_.Host() and config_.Port(), and KnownHostsFile goes away in favour of the configured file. For ProxyJump and ProxyCommand, a separate StartProxy runs the command through a ProxyCommand member, and libssh talks over its pipe. I prefer this to libssh's own proxy-command option because I keep control of the child process and can capture what it prints on stderr. Reason() appends that output to ssh_get_error when the proxy is running or a ProxyCommand is set, since a bare libssh error says nothing useful when ssh on the jump host fails. LogonUser picks the user that was given or configured, else the local user.

Ownership of the fd is the delicate part. Once the socket is given to libssh, ssh_free closes it. If it was never handed over, the destructor must close it. An fdHandedOn_ flag makes this explicit. ssh_disconnect runs only when the fd was handed over and the session is not broken. The proxy cleans up its own child. Because Reason() is const but reads proxy output, proxy_ has to be mutable.

HostText becomes the host:port text that every message uses. It shows plain host[:port] with no config, the configured port when the alias is the host itself, and "alias (real:port)" otherwise. Since the session now names the host in its errors, the browse connection's WithServer wrapper and the " Server:/User:" suffix go, and the comments describing messages are updated to match. Tests should pin the new wording: "127.0.0.1:PORT refused the logon of USER: " and "The folder … does not exist on 127.0.0.1:PORT.". They should also drive an alias through a temp HOME's ~/.ssh/config, using the test server's user key and a known_hosts line, so the test helper needs Home(), UserKey() and KnownHostsLine().